Importing a large SIMA or CSV file with marula-points reads the whole file into memory. It then builds the full preview (new points, identical points, added heights, conflicts) in memory before anything is written, so a very big file costs far more memory than it should.

The command also has no way to say which text encoding a file uses, and no way to give a geoid height for the file's heights. Names and paths taken from the file are echoed raw to the terminal.

Wanted:
- Import should work at a steady memory cost however large the file is.
- It should accept `--encoding cp932|utf-8` and `--geoid METRES`.
- It should report the encoding it used.
- Anything from the file or its name should be printed in printable form, one line per record.

Today `run_import` calls `read_file` to load the whole file and parses it with `read_sima` or `read_csv` into one in-memory file. It then asks `Job::preview_import` for vectors of new points, identical points, added heights and conflicts. It prints their sizes, every warning, every added height and every conflict. Finally it hands the same in-memory file to `apply_import`. Memory therefore grows with the file at least twice: once for the parsed records and again for the classified preview. A read failure is reported with `strerror(errno)`, and the file path and point names go to stdout and stderr exactly as they came in.

What I need is an import object bound to the job that reads from a source and stages the points outside process memory, presumably in the job's connection. From there it can give me counts by kind and let me fetch the rows of one kind a page at a time. The command then prints counts straight from a summary: added, identical, heights added, conflicts, skipped records and warnings. The detail lines come from paged queries. I'll write a small `each_row` helper that asks for 500 rows after the last ordinal seen. It stops when a page comes back short, and it returns the trouble string if a read fails. Holding one page at a time keeps memory flat. Asking for everything in a single pass would only move the whole list back into the process.

For opening, I'll use an input type that can report its own diagnostic, so I can drop the `errno` plumbing and the `<cerrno>`/`<cstring>` includes. The options gather into one request struct alongside the column order and format. `--encoding` goes through `parse_encoding`, and its usage text offers cp932 or utf-8. `--geoid` is parsed as a number and must be finite with an absolute value below 1000 metres; NaN, infinities and absurd values become a usage error, not a silently bad height. Exactly what the geoid height does to the stored heights depends on the import code and is probably an offset applied to ellipsoidal heights; I should check that it matches the help text.

Warnings may be many, so the summary probably keeps only some of them. I'll print those kept, then one line saying how many more were not listed. The `warnings` count stays the true total, the kept ones plus the unlisted ones. I'll also add an `encoding` line so the user sees what was detected or forced. This changes the output's shape, so anything that parses it needs a look. Every name, the path, and the stored and file point text go through `printable`, so a control byte in a file cannot break the one-line-per-record output.

The flow after the preview stays the same. If there are conflicts and no choice, nothing is imported and the command exits with `kNotChosen`. A choice of cancel prints "cancelled" and exits the same way. Otherwise `import.apply` writes with the choice (keep by default) and the same provenance pair of program and file name. Job trouble during reading or paging goes to `job_failure`, and a refused file goes to `kRefused` with a located diagnostic.

Tests should pin down several things:
- A file with more than 500 conflicts or added heights lists every one, with none repeated at the page boundary.
- The counts match what the old preview reported for the same files.
- `--geoid` rejects `nan`, `inf` and `1000`, and accepts a value like 36.7.
- An unknown `--encoding` is a usage error.
- Names with control characters come out printable.
- Unresolved conflicts still leave the job untouched.